The statistics views do not format text consistently with the application's chosen locale. Sample time labels are built with the operating system's locale, which ignores any locale the application sets as its default. Displayed values should follow the application's default locale everywhere, so that switching it changes every label.

Right now FillSampleTimeText builds each entry of SampleTimeText after the first through GeneralDateText using QLocale::system(). That bypasses whatever the application installs with QLocale::setDefault. A default-constructed QLocale picks up that default, so I use it there. When no default has been set it still behaves like the system locale, so nothing changes in that case. Alongside this, decimal formatting probably moves off the hand-written FormatDecimals helper in number_text.h and onto locale-aware formatting elsewhere. I still need to check every caller of that helper before I drop it.

In this test file, the NumberText test exercises FormatDecimals. It checks that halves round away from zero, that rounding respects the significant digits of the value's type (2.675f becomes "2.68"), and that a tiny negative value gives "0.00" with no minus sign. Once the helper goes, the include and that test must go too, or the file will not build. The Histogram tests are unrelated and stay as they are. A replacement test should set a default locale and confirm the sample time text follows it. Whichever formatter replaces the helper should get its own check for the negative-zero case.